The sources no longer follow one consistent layout. Some lines run past the width the rest of the project keeps to, and short functions sit entirely on one line. Reformat the colour-override code and its neighbours to one house style without changing what any of it does.

In this file, `single` is a template whose signature and body sit on one line. `themeBalloon` returns a `HookRow` brace list that runs well past the width used elsewhere. The same patterns appear in the other sources: the one-line `ask` and `UIColor` accessors, the inline `Hook::install`, long `EXPECT_EQ` and `snprintf` calls in the tests, and flush-left `public:`/`protected:`/`private:` in `PreferenceStore`. I plan to apply one formatter setting across the tree rather than hand-fix individual lines. That keeps the result repeatable, so later edits don't drift back.

The rules are: non-empty function bodies, lambdas aside, always go on their own lines, long argument lists wrap at a fixed width, and access specifiers get a small indent. Nothing else changes. Template parameters, `Selector` still giving each row its own hook slot, and the order and contents of the rows all stay as they are.

No new test is needed. The existing tests already pin down the behaviour: the row count and order, classMethod versus instanceMethod per row, distinct install pointers, and the startup colour answers. They must still pass after being reformatted themselves.